When a racer is added or edited with a registration number that another racer already holds, the row is refused. The explanation is often missing or wrong, especially when Enter is pressed in a field other than the number. A clear notice should name the clashing number and offer ways to drop the row, so the user knows why nothing was saved.

Today `CorrectionScreen::refusalText` only looks for a clash when the field being committed is "Touban". So a row refused after Enter on txtBoat falls through to the generic "cannot be saved" text. It also formats the leading number with 'g' and compares that string exactly against each row's display text. It skips `m_recordSet.position()` even while a new row is being added, so in add mode it probably skips a real stored row. The check also lives inside one screen, and the duplicate notice needs the same answer.

I'll move the check into the racer table code as a function on the record set. It reads the current row's displayed Touban and returns empty if there is no current row or the text is blank. It skips the self row only when not in AddNew mode. It compares leading numbers on both sides, ignores empty stored values, and returns the number as the table holds it. `refusalText` then loses its field argument. Tests should pin the notice text naming 1234, the single beep, that nothing is stored, and each way out: close, Enter, Escape, or a mended number.